The job runner trusts the file names in a sync item too much. A name holding a path separator, or a bare "." or "..", makes a copy or delete act on a file outside the item's own folder. A file that cannot even be looked at, for example on a drive that is not mounted or in a folder that may not be read, is reported as deleted. A cancelled copy that leaves a broken partial target behind goes unrecorded. Deleting a file also changes attributes in a way that can reach a link's target. Each of these should produce an honest result instead.

Today CopyFileItem passes item.source and item.destination to CheckBeforeCopy and the copier without looking at their form. DeleteNamedFile only treats an empty name as "nothing there" and then joins folder + name. So a name like "sub\x" or ".." resolves somewhere other than a file of that folder. I want one small check that accepts a name only if it has no "\\" or "/" and is not "." or "..". An empty name still passes, because an empty side means "no file here" and the existing handling of that case stays. If the check fails, a copy is written as a failure with kMsgInvalidItem, and a delete returns kPtkError with the same message. I put the check before CheckBeforeCopy, so a bad name never reaches the filesystem.

In DeleteFileItem, `!FileExists(path)` currently counts as success. That also covers the case where existence cannot be decided at all: an unmounted drive, or a folder without read permission. I plan to capture GetLastError first, because the follow-up probes will overwrite it. After that I count the file as gone only if IsMissing says so, or if GetFileAttributes succeeds, meaning something is there that just isn't a file. Anything else becomes kPtkError with kMsgFileNotDeleted and the saved system message. This follows the same idea as the folder side, which probably gets a matching ENOENT/ENOTDIR check for DeleteFolder.

I also drop the `SetFileAttributes(path, 0)` call before `run.deleter.Delete`. The deleter already clears attributes itself, and it does so without following a link. Resetting attributes here first can reach through a link and change its target, which a delete should never touch. I should still confirm in the deleter that it really clears read-only before unlinking, or read-only files would start failing.

For cancellation, the copier now keeps kCopyErrorPartialLeft and a message when it cannot remove its partial target. CopyFileItem currently returns on abort without writing anything. I plan to build the Outcome once. When the run is aborted, I write it only if its status is not kPtkDone, so a clean cancel still goes unrecorded and a cancel that left debris shows up in the log. In the abort path I skip WriteStamp as before, since no complete file exists to stamp.

Tests should pin down several cases. An item whose source or destination is "..", ".", or contains either separator fails with kMsgInvalidItem and touches no file. The empty-name delete still returns done. Deleting on a volume marked must-be-mounted but not mounted returns an error rather than "deleted". A missing file, or a folder sitting at the path, still counts as done. A cancelled copy whose partial target cannot be removed writes an error outcome. Deleting a read-only symlink removes the link and leaves the target's attributes unchanged.